The chain benchmark reports the lossless paced rate against a goal of 70 MB/s. It says nothing about how much processor time the whole chain uses while a real multiplex streams. The pipe feed used to poll every millisecond, and the pipe path has been reworked, so idle and steady-state cost matter now. The benchmark should also report processor time, in per cent of one core, while the densest real multiplex (7 MB/s) streams, with a goal below 5 %. The lossless-rate goal should rise to 140 MB/s to match the reworked path.

Today the benchmark sets up a simulated tuner with streams at 600000 and 608000 kHz, each paced at 4000000 bytes per second, plus the first frequency. After the table it prints three things: the highest paced rate without a continuity break, switch latency, and resident memory. None of these says what the chain costs at an ordinary broadcast rate. The pipe feed thread used to sleep only 1 ms when it found nothing, so it spun even at low rates. With the device-read thread now waking the feed, and the feed's own idle wait raised to 20 ms, the cost of steady streaming is the figure worth tracking. Without a number here, a regression back to polling would go unnoticed.

I'll add one more simulated stream at 616000 kHz, paced at 7000000 bytes per second, as the densest real multiplex. I'll keep the frequency in a named constant next to kFirstKhz so the setup and the measurement agree. For the measurement I'd rather not time a single thread. The point is the whole process: the simulated tuner, the plug-in, the library and the reader's checks. So I'll read user plus system time from getrusage with RUSAGE_SELF, which needs sys/resource.h. I'll divide the change in that time by the wall-clock time on the steady clock across the same window and report it as per cent of one core.

The measurement sits after the lossless-rate search and before the switch-latency loop. Edge cases come from what runs before it. I switch to the dense service first. The earlier rate steps may leave work draining, and the new tune needs time to settle, so I wait 500 ms before sampling. Then I sample over 3 s so scheduler granularity and getrusage resolution don't dominate. The reader's own checks count against the figure. That is deliberate, since they are part of any real host too. So the number is an upper bound on the library's share.

The lossless goal rises from 70 to 140 MB/s in both the printed line and the PrintBenchRow call, including the ratio denominator. The new figure gets its own row, tunerfeed_chain_cpu_at_7MBps, with goal 5.0 and unit "%core". Its ratio is cpu / 5.0, where lower is better, unlike the rate row. Whoever reads the rows needs to know that direction. The file header comment must list the new figure in the order it prints.

The benchmark doesn't assert anything, so the real guarantees belong in the unit tests that come with the pipe rework. One shows that a host that stops reading stops the writer after at most 64 KiB. Another shows that after a switch at most 64 KiB of the old channel reaches a slow host. In this benchmark I only need the dense stream configured, the chain switched to it before sampling, and the row emitted even when the figure misses its goal.